The playlist window does not follow the program's chosen language. Its caption, the title bar text and the titles of the Add File, Add Dir, Open Playlist and Save Playlist dialogs go through Qt's tr(), but the program translates through its own language files. So a language file's playlist entries have no effect, and switching language while the program runs leaves these texts in English. They should take their text from the active language, fall back to the current English when a key is missing, and update when the language changes, as the tag editor's caption is meant to.

Today TPlaylistWindow calls tr() for everything it labels: the window title, the TTitleBar caption, every menu and menu button, and the four file-dialog titles. The program does not appear to translate through a Qt translator. It loads its own language files, and sections and keys in those files are what decide the wording. So tr() returns the English source every time. LanguageChanged only reapplies tr("Playlist") to the title bar through setCaption, which changes nothing. A translator who writes a Playlist section in a language file gets no result.

The fix is to tie each visible text to a section and key in the language system, with the English text kept as the default for when the key is missing. For the window title I bind the window itself under "Playlist"/"Caption" with the title role, so that setWindowTitle is driven by the binding. The title bar caption is a label inside TTitleBar named "TitleText". I build the bar with an empty caption and bind that label to the same key. I will check that findChild returns it, because a null label would silently leave the bar blank. The same pattern goes into the tags editor's caption, so both windows stay consistent.

Dialog titles are different. The dialogs are created on demand and never live long enough to be relabelled, so a binding makes no sense there. Instead I look the text up through LangText at the moment each dialog opens, under the "Playlist" section with dlgOpenFiles, dlgChooseFolder, dlgOpenPlaylist and dlgSavePlaylist as keys, and the current English strings as defaults. Because the lookup happens at call time, a language switch is picked up automatically.

LanguageChanged then stops poking at the title bar and calls RelabelAll(this), which should reapply every binding under the window. UpdateCounter stays in front of it as before. That covers the caption and the title label in one step, and it also covers any further bindings added later without touching this method again.

The menus are trickier. tr() around their texts only suggests translation that never happens, so I replace those calls with plain QStringLiteral, which keeps the English text exactly as it is. Whether menu items and the menu buttons made by AddMenuButton are relabelled from the language files depends on how the binding code deals with actions and buttons. That still needs a look, and for now they may simply stay English. To make the "Search Playlist" action findable by name, for a later binding and for tests that drive it, I give it the object name miSearchPlaylist. The two spaces in "Erase  All" are carried over unchanged. I also include the language headers here.

A test should check that with no language loaded the window title and the "TitleText" label both read "Playlist". It should also check that after loading a language with a Playlist/Caption entry and triggering the language change, both show the new text. The dialog titles can be checked by opening each dialog and reading its window title, using the key's value when one is present and the English default when it is not. The application-level test that clicks btnOpen without a CD drive still expects a modal dialog, so opening Add File must keep working after the title change.